The car and map-marks tests write their own copies of values the program defines. They use 3.14159 for pi and the pair -250, -950 for "no position". They set the own fix by writing the GPS fields one at a time. They round expected pixels with std::lround instead of the program's own pixel rounding. If any of these changes in the program, the tests drift out of step or fail for the wrong reason. Other test files are already moving to shared test definitions. This file should use them too, so that every test means the same thing by each value.

Today the fixture in this file keeps private copies of several facts. The angle constant `deg` is `3.14159 / 180`. `found(false)` and the `NoPositionHidesTheCarAndAddsNoDot` test spell out -250 and -950 as the "no position" pair. `carat` puts the car in place by tying `app->gps.ownx`, `owny` and `ownhdg` straight to a tuple. Every expected pixel is built with `std::lround`. None of this is wrong as it stands. But each of these is a second source of truth for something the program or the shared test support already decides, and the tests pass only while the two agree.

Other test files are turning to shared pieces in the `zarn::test` namespace. They use the `noposx` sentinel in the parser test, `ownheading` and `gridview`, and `vehicle` builders in place of raw field writes. I want this file on the same footing. I bring in the test namespace with a `using namespace test;` inside the anonymous namespace and use `shortpi`, `noposx`, `noposy` and `ownfixat` from there. For `deg` I take `shortpi / 180` and note that this is the pi the car's pointer turns by. The expected sin and cos of 45 degrees then come from the same rounding of pi as the drawing code. They do not just happen to agree.

I considered just moving the literals into named constants at the top of this file. That still leaves two definitions of "no position", one here and one in the program, and the parser test already compares against the shared `noposx`. One shared name is better. For placing the car, `ownfixat(*app, x, y, 0, hdg)` replaces the tie. I pass 0 for the argument I don't care about. Going through one helper means that if setting a fix ever needs more than those three fields, the tests follow along without edits here.

The pixel expectations change from `std::lround` to `ui::pixel`: icon left and top, the pointer tip, the destination marker and its label, the home icon, and the trail dot centre. The code under test places controls by its own pixel rounding. If that rounding ever differs from `lround`, for example at half-pixel positions, the tests should match what the program does, not a guess at it. I keep the offsets such as -16, -30 and +15 where they are, outside or inside the call exactly as before, so each expectation keeps its meaning.

There is one edge case to keep. The no-position test checks that only the exact pair hides the car, by calling `carat(noposx, 320, 90)` and expecting the car visible with a second trail dot. That case must stay a mix of the sentinel x with a real y. Otherwise the test no longer checks that one coordinate alone is not enough. `found(false)` should likewise set exactly `noposx, noposy`, not some other far-off point.

No behaviour changes, so the tests should assert the same things as before. The car and pointer are hidden with no dot added at the sentinel. The pointer tip lies 30 pixels along the heading on turned and unturned maps. The icons are read once. The trail slots hold across a redraw. The destination and home markers sit at their pixels. I still need to check that `shortpi` and the `ui::pixel` return type fit the tuple comparisons, especially against `int` offsets.